When the code page is checked, the program wipes every .txt and .htm file in the working folder. That destroys the user's own notes and hand-made pages. Only the files the program itself made should be cleared, including the current table's page.

Right now check_code_page runs "chcp" with the chosen number and then issues "del /q *.txt" and "del /q *.htm" through the shell. Those wildcards match anything in the folder, so a user's Page.HTM or a personal notes file disappears along with our scratch files. I want a helper, delete_program_files, that takes a pattern and deletes only files the program recognises as its own. For the .htm pass I also pass table_page_name(s.table_name), because the page for the current table has to go even though it isn't a scratch file. The same wildcard deletes appear in gather_results, and those should use the helper too. Filtering in our own code rather than through the shell lets us decide file by file.

The helper works directly in the folder, so the shell history shrinks to the chcp query and the chcp command. The test should pin that history. It should also check that f_15_1.txt and check_01.txt are gone and that the table page T.htm goes, even though the table name is lower-case "t.csv". Page.HTM and t.csv must survive, and so must htm_in/t.htm in its subfolder. The case-insensitive match on the table page needs a look.